Screen-reader users get little from the paging dialog. The progress bar has no visible text and is announced with no name, so there is no way to tell what it tracks while the network is paged. This dialog, like the other dialogs and panels in the app, needs to expose meaningful accessible names so assistive technology can describe it.

Right now PagingWindow builds a QProgressBar with its range set to kWaitMs and setTextVisible(false). That leaves nothing an assistive tool can announce beyond a bare percentage. lblAnswered sits next to it but is not tied to the bar. The fix is to give the bar an explicit accessible name, "Paging progress". I am not making the text visible, because that would change the dialog's look. The dialog also calls a11y::install() from the shared Accessibility header, the same way StatisticsWindow hooks into it. I'm not sure yet exactly what install() sets up, probably an accessibility factory or similar hooks. That needs a look, especially whether calling it from several constructors is harmless.

A test should open PagingWindow and check that the progress bar's accessibleName() is "Paging progress". It should also check that the dialog still builds normally, with objectName frmPaging, the title unchanged, and lblAnswered reading "Elements answered: 0".